Several sources, including the folder-listing and playback benchmark, no longer match the project's formatting style. Running the formatter over the tree rewrites them: over-long lines get wrapped, short one-line functions get expanded, and anonymous-namespace contents get indented. A format check therefore fails, and unrelated edits pick up formatting noise. The sources should match what the formatter produces, so that a formatting pass changes nothing. Behaviour, output text and test data must stay exactly as they are. Only layout should differ.

The benchmark builds its test files by concatenating the encoded folder name with a name built from one long chain of `arg` calls ending in `toUtf8`. It prints timing summaries with `printf` calls whose argument lists run well past the line width the formatter now wants. It starts `sox` with a long braced argument list aligned under the opening brace. It reports a failed FLAC play with an `fprintf` that also sits on one over-long line. None of this is wrong at run time. It just isn't what the formatter emits, so every formatting pass produces a diff here.

The cause is a gap between how these lines were laid out and the style the formatter now applies. The other sources show the same gap. Short functions like `soxAvailable`, `twips` and `DiskOutput::size` get expanded onto several lines. Helpers inside anonymous namespaces gain indentation. `struct stat st {}` becomes `struct stat st { }`. Long `QTest::newRow` chains get rewrapped. So this is a tree-wide reformat, not something specific to this file.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping tends to settle on something the tool then rewrites again, which defeats the point. The one-call-per-line `arg` chain, the split `printf` calls and the rebalanced `sox` list are simply what the formatter settles on. I will take them as they come, even where a person might choose differently, such as breaking one `printf` after its second argument and the next before its format string.

The edge cases are all about meaning, because none may change. String literals must stay whole and byte-identical. The column alignment in the "ls -1", "refreshList" and "refreshList and repaint" lines comes from spaces inside the format strings, and those spaces must survive. The file-name pattern, the `(i * 7919) % FileCount` index with its zero-padded width, the order and count of the `sox` arguments, and the `SDL_AUDIODRIVER` message all stay the same. The same care applies to the test data rows elsewhere: each row keeps its name, its columns and its values.

Checking this comes down to three things. Running the formatter in check mode over the whole tree should report nothing. The project should build cleanly. The existing tests should pass unchanged. For the benchmark, I will compare its printed report format before and after, and confirm it still creates its generated file names and passes the same arguments to `sox`. There is no new behaviour here to pin down with a new test.